At the end-of-run questions, S (save) works only under "Another analysis run?". Under "Business run?" and "Same client?" the key is ignored, so a user cannot save the results they are looking at before moving on. A second problem affects business runs: when the analysis type is changed, the results drawn afterwards still show the old loads. S should work under every question, it should save the results for the record as it now stands, and the same question should then be asked again.

Right now `answerKey` takes a `saveOffered` flag, and the caller passes `question_ == Question::kAnotherRun`. That is why S does nothing under the other two questions. I want to drop the flag so that Y, N, Esc, F10 and S all count under every question. Once `save()` finishes, the results are redrawn and the loop prints `question_` again. That means whichever question was showing comes back, and the comment on `save()` should say so. The dispatch after `answerKey` probably already sends S to `save()` no matter which question is up, but I will check that.

The harder case is the business path. `chooseAnalysisType` can change `record_.analysisType`, but nothing recomputes the loads afterwards, so the redraw and any later save would carry stale figures. I will call `calculateLoads(record_)` right after the type is chosen, which needs calc/calcs.h. I could recompute inside `save()` or at the redraw instead. Doing it where the type changes keeps the drawn results and the saved results in agreement, and nothing else needs to know about it. The call also runs when the user presses Esc to go back, which is harmless because the type is then unchanged.

The tests should press S under each question, check that a file is written and that the same prompt comes back, and cover a type change to commercial. In that case the saved and drawn heating load should follow the new type.